Several test fixtures for the closing (encerramento) window repeat the same steps: open TForEnc as the menu does, press Incluir, check that it is in include mode, and fill in the period and accounts. This duplication should become one shared setup, so the steps cannot drift between tests.

ContaDoEncerramentoTest::novoEncerramento does this sequence by hand. It opens TForEnc through abre, clicks BtIncluir, expects Modo to be 'i' and calls PreencheCartaoDoEncerramento. The grid test fixture SeletorEscapadoNaGradeTest has the same steps as its own incluiEncerramento. I'll move that helper into a small fixture class in the header that already holds PreencheCartaoDoEncerramento. It derives from ComSeletorModal and will need that header included. Both fixtures then derive from it. novoEncerramento calls incluiEncerramento and keeps only its own extra steps: setting ContaEnc to "2.3.09" and going into GradeGrupos.

A free function would not work here. The helper needs abre, clica and mensagens from the fixture, so a shared base class is the natural home. ContaDoEncerramentoTest::SetUp still calls ComSeletorModal::SetUp directly. That is fine as long as the new class adds no SetUp of its own. The null return when abre fails carries over unchanged. No new test is needed: the existing tests should pass exactly as before, which shows the two setups really were the same.